Two things in the project file page behave badly. When the host that does the work is missing, whether there is no project file manager or it cannot be called, a save, save-as or package attempt is only logged. The user gets no word, and save-as still asks for a file name whose answer can go nowhere. The user should instead be told plainly, with no pointless dialog. Second, when one file dialog opens right after another, the main window can get activation back while the second is still open. It should stay off until the last dialog has closed.

Today each file dialog the page runs turns window activation off and turns it back on a little after the dialog closes, so the closing dialog does not hand focus to the main window. The existing test opens only the "new" dialog before it checks activation, and runs save-as and open afterwards. So nothing covers a second dialog that opens while the first one's delayed re-enable is still pending. In that case the pending re-enable probably fires during the second dialog and gives activation back. I want each dialog to record its own off state, so the test expects two false entries after newClicked and saveAsProject. The save-as handler waits 150 ms before it answers, which lets the test catch an earlier delay that ran out too soon. Activation must still be off right after both dialogs and come back on only later.

The second problem is that an unavailable host is only logged. In the test the runtime is made callable only when there is no manager, so in both variants no usable host exists. With a manager, the first save is only logged because nothing is open yet. The save-as that follows must show the file dialog and then tell the user "SaveHostUnavailable". Without a manager, save must tell "SaveHostUnavailable" at once. Save-as must tell the same thing without opening a file dialog, because the answer could not be used. Package must tell "PackageHostUnavailable". Asking for a name first and then refusing would be worse than refusing straight away.

The test should pin down the exact tip texts and their order for both variants, and the driver must have a tip answer queued before each call so that no modal stays pending at cleanup. The existing expectations must still hold: the newProject signal is emitted once before the page finds it cannot ask for a project, and the refused project does not become the current one.